Screen-reader users hear the wrong word for the Chance row in the lower score sheet. A cell is announced as, for example, "Mette, Change: ledig" instead of "Mette, Chance: ledig", and this happens again once points are entered. The existing tests expect the misspelling, so they lock it in. The row should be announced as "Chance", both before and after scoring. The table of the players' last throws should also give its last column a spoken header ("Point") rather than leaving it blank.

Each cell of the lower score sheet, Skema3, gets an accessible name made of the player, the row label and the cell state. Examples are "Mette, Change: ledig" for an empty cell and "Mette, Change: %1 point" after pressAction. The Sum row in Skema4 follows the same pattern. The row label "Change" is a typo for the Yatzy category Chance, the one scored through mChance. The tests in this file were written against the misspelled output, so they expect "Change" and would fail once the label is corrected.

The fix belongs where the row labels for the accessible reading are defined. That is probably the naming setup in Tmainform, the same place that sets MeldSkema->Laesning.Kolonner. Correcting the label there means every announcement built from it changes together. I would not special-case the text at the cell or test level. While I am in that setup, the MeldSkema column list leaves its third header empty, so a screen reader says nothing useful for that column. I'll give it "Point". I still need to check whether other code or tests depend on that header being empty.

In this test file, the expectations for Mette and Bente in the unscored state and for Mette after scoring should read "Chance". They should keep covering both states, the unscored "ledig" and the scored "%1 point" taken from Kvi.YM[mChance], so both formats are pinned. The comment on the click at index 40 in the status-line test should also say "Chance". I should search the project for any other "Change" row label, such as the visible grid text or other tests, so the spoken and displayed names stay in step.